The capture worker's loop decides what to do in one place, and decides whether to wake up in another. The loop checks for quitting, a ready order, a wanted sensor and a streamed reader in its own if-chain. The wait predicate repeats those same conditions as a separate boolean. Nothing keeps the two in step. A new kind of work added to one but not the other could leave the worker asleep with work pending, or spinning. The worker's choices and their priority should be stated once, with no change in behaviour.

Today `CaptureEngine::work` holds `lock_` and loops while `quit_` is false. It starts a ready, unstarted `running_` order first, then calls `keepStreaming` if `sensorWanted()`, then withdraws the reader if `readerStreamed_`. Otherwise it waits on `wake_` with `workWaiting()` as the predicate. `workWaiting` ORs together `quit_`, the order condition, `sensorWanted()` and `readerStreamed_`, so it is a second, hand-kept copy of what the loop body tests. The header comment says whatever makes work wakes the worker. That only holds while the predicate and the body agree, and they are written separately.

I want one function, under `lock_`, that returns which action comes next, as an enum in priority order: quit, order, stream, let the reader go, none. The loop becomes a switch on it. The wait predicate then becomes "next work is not none", so it cannot disagree with the body by construction. I prefer this to keeping the boolean and calling it from the loop, because a boolean cannot say which branch to take, and the priority ordering would still live only in the if-chain. The header declaration and its comment change too, so they say the result is in order.

Behaviour should stay the same. Quit is still checked before every action and after every wake, since each case breaks back to the switch. The order still takes precedence over streaming, and streaming over withdrawing the reader. Each action still drops the lock around `runOrder`, `keepStreaming` or `reader_.withdraw()`. `readerStreamed_` is still cleared before unlocking, and `settled_` is still notified after `running_.reset()`. Tests should pin down that ordering. Setting quit while an order is ready must make the worker return without running the order. A ready order must run before streaming when both are pending. A withdrawn reader must happen only once nothing is wanted. I should also check that every place that sets one of these conditions still notifies `wake_`.